Text typed into the conversion dialog can contain angle brackets, and today nothing guarantees it is shown literally. If a label reads it as rich text, something like "<b>2500</b>" loses its tags in the window and in what a screen reader announces. The user should see exactly what they typed.

The shared table of dialog cases, which the command line is also held to, needs a case that pins this down. The table has also grown long with rows that repeat the same ground. It should be trimmed to cases that each say something different, so it stays readable.

The table lists what the conversion dialog shows after a text is typed, boxes are clicked in a given order and "Berechnen" is pressed. Each row records whether the dialog answers and the two result lines, "Mein Format" and "Anderes Format". Its comment says the command line answers the same texts, so every row binds both front ends. Today the rows cover valid dates, dates with one kind or none, a year past what a date-time holds, a range of invalid dates, own and formula stardates, and empty input or a missing direction. None of them types anything that looks like markup.

The gap is rich text. A QLabel set to automatic text format treats a string with tags as HTML. Typed "<b>2500</b>" would then show as a bold 2500 with the tags gone, and an accessibility client reading the label would get the stripped text too. A parse-and-compare table cannot catch this unless some row puts markup in the probe. So I want a row that types "<b>2500</b>" with only the "Sternzeit->Datum" direction ticked and no kind. By the table's own pattern, the dialog answers (true) and both result lines stay empty. The row checks that the input is taken as typed and is not rejected or altered because of its brackets. Whether the dialog echoes the input anywhere, and whether its labels are plain text, still needs a look in the dialog and label code. The row's comment should say why it exists, so nobody prunes it as just another stardate case.

Adding a row rather than a dedicated widget test is deliberate. The table already feeds both the dialog and the command line. One entry therefore pins the behaviour in both places, and the command line can also be checked not to choke on the brackets. A separate test poking a label's textFormat would tie itself to one widget and miss the other path.

While adding it, I'll trim the table. Several rows walk the same parsing path as a row that stays. Month 13, minute 60 and year 0 repeat the invalid-field check that 31 February and hour 24 already make. Two blanks before the time and a stardate typed as a date are further malformed date strings beside "date without time". The help-text date is one more valid date. The fifth digit after the comma and the decimal-comma formula stardate are finer parsing details. Empty input is kept once, for the stardate direction, instead of twice. I'll check that the date parser and the stardate reader have their own tests for these details, and move any that matter there rather than lose them. With those rows gone, dateOwn and dateFormula are each used once, so I'll write those lists inline and drop the names. dateBoth, stardateOwn, stardateFormula and stardateBoth stay, the first three because several rows share them.

Edge cases to keep in mind: with no kind ticked, the dialog still answers but writes neither line. That is why the markup row expects two empty results and not something derived from 2500. The tag-stripped form of the input is itself a valid stardate, so a markup-stripping layer would still parse. That makes the check about the input staying as typed, not about parse failure. The row also has to survive the command-line side, which must accept the same probe and agree.

I'll also shorten the header comment to say the same thing in two lines: answers, two result lines, and the command line agrees. What the tests must pin down is the full remaining table for both front ends, plus the markup row showing empty result lines and an answered input, with no tag interpreted.